The pricing review should show, in one place, the settings a price write is sent with: the strategy, the base market and, for the App Store only, the day the prices take effect. Google Play applies prices at once, so its review must not show a date, not even an empty "—".

The review model already formats the pieces on their own. strategyText gives the label, or "—" when there is none or the label is only the key. baseMarketText gives the market's name in the format locale. Nothing yet gathers them into the strip the sheet shows, so the view would have to decide per platform which rows to show. I want the model to own that choice. I'll add a small ReviewContextItem (a UserText label and a string value, with a defaulted ==) and a contextItems() method. It returns strategy and base market always. For StorePlatform::apple it adds the effective date, formatted short in local time from effectiveAt, or kNoValue when there is no date. For Google Play the date row is left out entirely.

The sheet's presentMetrics has to take the platform so the strip can change, and the widest screenshot probably needs more room. A table test should cover Apple with a date, Apple without one ("—"), and Google both with and without effectiveAt, which must still give exactly two items. The test should run under a fixed UTC zone so the date text is stable.